The main window class and the connection group's logical-number fields still carry generic designer-style names. The window is TForm1 with a PageControl1 tab widget. The three address fields are Edit1, Edit2 and Edit12, with handlers Edit1Change, Edit2Change and Edit12Change. Nothing in these names says what the objects are or which page an address field belongs to, so the code is hard to read and review. I want the window and these members to have descriptive names, with no change in behaviour. The existing window-shell and simulator tests should keep passing once they use the new names.

ConnectionGroups builds five page groups. Pages 0, 1 and 2 each get a logical-number line edit, which BuildGroup assigns by page index to Edit1, Edit2 or Edit12. Wire() connects Edit1 and Edit2 to the LineTarget in both directions, and a lock signal enables or disables Edit1. Each field's textChanged also goes to its own handler, Edit1Change, Edit2Change or Edit12Change. Each of those calls AddressFieldChanged, which copies the text into the other two fields. The back-reference to the window is typed TForm1&, and the tests reach the tab widget through PageControl1.

Nothing here is broken. The names simply carry no meaning. Edit12 in particular tells a reader nothing, and the three handlers look like designer boilerplate rather than part of a synchronisation scheme. I name the fields for what they are, going by how they are wired. Edit1 drives the LineTarget poll address, so it becomes pollAddressEdit. Edit2 drives the device address, so it becomes deviceAddressEdit. The page-2 field is never touched by the target and is only kept in step with the other two. I call it energyAddressEdit because that appears to be the page it lives on, though I should confirm that against the page layout before settling on it. The handlers become pollAddressEdited, deviceAddressEdited and energyAddressEdited. That reads as "this was edited" and keeps them apart from the Qt signal names.

The window class becomes MainWindow and PageControl1 becomes pageTabs. I could do only the ConnectionGroups rename and leave the window for later. But the constructor signature, the forward declaration and the stored reference all name TForm1. Renaming the window at the same time avoids touching these lines twice and keeps the header and source consistent. This means the header include changes to "main/MainWindow.h". The window's own header and source presumably move to match, and so does every other file that includes TForm1.h or names TForm1 or PageControl1. I need to grep the whole project for those identifiers, and for Edit1, Edit2, Edit12 and the old handler names, so no stale reference survives.

Behaviour has to stay exactly as it is. The mutual-copy loop in AddressFieldChanged relies on setText raising no change for text the field already holds, so the copying stops once all three fields agree. Only the names in the initializer list change. The order of connections in Wire() matters too. The target connections are made before the handler connections so that the target sees the text before the fields copy it on, and I keep that order. Object names used by Find in tests, such as "ComboBoxBaud1", "ComboBoxPar1" and "PageControlSetAllParam", are not part of this rename. Those strings are looked up at runtime, so they must stay as they are, or the tests break in ways the compiler cannot catch.

The ComboBox members such as ComboBoxPort1 and ComboBoxBaud1 keep their names for now. Renaming them would widen the change, and their object names double as runtime lookup keys, so they deserve a separate, careful pass.

For tests, the existing window-shell and simulator tests already pin the behaviour. One check is that all three address fields start at "1". Another is that after the log write all three read "5" and the device address follows. Tab switching through the tab widget drives the page reads. Those tests only need the new member and class names. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral, and compilation itself catches any missed reference to the C++ identifiers.